The parser's whitespace skipping can treat a malformed byte sequence as Pattern_White_Space. For example, the three bytes E2 80 0E appear to be taken as U+200E and silently dropped, so text inside an argument such as "{" followed by those bytes and "a}" loses its invalid bytes. Elsewhere the parser keeps invalid bytes exactly as they are. Only complete, well-formed whitespace characters should be skipped: the ASCII ones, U+0085, U+200E, U+200F, U+2028 and U+2029. Any other byte run must stay part of the value. Skipping space between tokens is frequent, so this check should stay cheap.

Right now `bumpSpace` handles ASCII directly through `isPatternWhiteSpaceAscii`. For any other lead byte it calls `codePointAt` and tests the result with `isPatternWhiteSpace`. The new test suggests that decoding is lenient: it probably combines the low bits of the trailing bytes without first checking that they are continuation bytes. That would make E2 80 0E decode to 0x200E and get skipped, while the identifier code further on would have kept those bytes. `codePointAt` is used elsewhere, including in `parseIdentifier`, so I'd rather not change its decoding here. That needs a separate look.

The set of non-ASCII Pattern_White_Space characters is tiny and fixed. So I will match bytes directly in `bumpSpace` and skip the general decoder. There are two cases. The first is C2 85. The second is E2 80 followed by a byte whose top two bits are 10, and whose low six bits, added to 0x2000, pass `isPatternWhiteSpace`. That covers 8E, 8F, A8 and A9. Requiring the 0xC0 mask to equal 0x80 is what rejects 0E. The bounds checks `p + 1 < n_` and `p + 2 < n_` stop a truncated sequence at the end of the input from being read past the end. I'll inline the ASCII test, which is space or 0x09 through 0x0D. After that `isPatternWhiteSpaceAscii` has no users and can be removed from the chars header. I'll work on a local copy of the position and a raw data pointer and store `pos_` once at the end. That keeps the hot loop tight. `parseIdentifier` gets the same local-position treatment, with no change in behaviour.

The tests belong next to `InvalidBytesAreKeptAsTheyAre`. A real U+200E after "{" must be skipped, so the element value is "a". With E2 80 0E in the same place, the value must keep all three bytes followed by "a". The existing offset check on "\xE2\x82\xFF{" should still pass.